The test helpers keep two hand-written lists of sprite labels, one for the player and shots and one for enemies and flies. These lists can drift from the game's real resource list, and tests must remember to call both loaders. Tests should get every game sprite from one call, taken from the game's resource list.

Today loadWebPlaySprites loads a fixed set of labels: the player's five, the four silk shots and silk-counter-spr. loadEnemySprites loads fly-intro, fly-twitch, saucer and the four enemy labels. Both go through loadGameSprite, which loads each label only once per test executable. The fixtures for game flow and web creatures call both in SetUp. If the game gains a sprite, nothing in the tests notices until some test needs it. I want a single source of truth, so loadWebPlaySprites will walk GAME_RESOURCES and load every entry whose kind is SPRITE, through the same loadGameSprite. That needs ResourceEntry.h.

Once that is in place, loadEnemySprites does nothing the first loader doesn't, so I'll delete its declaration and definition and drop its calls from both SetUp methods. Other callers probably exist and still need checking. replaceSprite works on labels after loading, so overrides like fly-intro should still apply. Tests should show that every sprite in the resource list, the silk counter's seven frames among them, is there after one call.